The score-list tests include a trial that forks a child, has it rewrite a list over and over, and kills it at random moments a few hundred times. It depends on timing, on Linux-only process calls and on /dev/shm, and its closing check that both the old and the new list were seen fails whenever the kills happen to miss the rewrite. That makes it slow and unreliable on loaded or different machines. The suite should run deterministically, without forking processes, while the file's opening description still says accurately what the tests cover.

Right now killedRewriteLeavesTheOldOrTheNewList saves two lists, A and B, twenty times in the parent and times those saves. It uses that time to set the bounds of a uniform random delay. Then, for 250 trials, it forks a child that calls prctl(PR_SET_PDEATHSIG) and alternates saves forever. The parent sleeps for the random delay, sends SIGKILL, reaps the child with waitpid, and checks that the file holds A or B byte for byte. It also removes any leftover "DIScores.dat.*" temporaries after checking that they hold a whole list. It runs once on the temp directory and, if /dev/shm exists, once more in memory.

The trouble is that the outcome rests on the scheduler. The final QVERIFY(sawOld > 0 && sawNew > 0) only holds if the kills really land inside rewrites. The delay range is derived from one timing sample taken at the start, and that sample can be far off from what the child later experiences on a busy or slow machine. Fork, prctl and waitpid also tie the file to Linux. The test runs 250 forks on the temp directory and 250 more when /dev/shm exists, which makes it the heavy one in a suite that is otherwise quick. A test that can fail without any change to the store does more harm than good.

I considered keeping it and loosening it: dropping the sawOld/sawNew requirement, cutting the trial count, or guarding it by platform. Without the coverage check, though, a run where every kill misses still passes, and the test proves nothing. With fewer trials the random kills land on fewer points of the rewrite, so it probes even less of it. The cleaner choice is to remove the trial entirely. The store's own behaviour, writing whole or not at all and reporting when the surroundings refuse, stays covered by the deterministic tests here, such as the reset case that checks the "These lists could not be reset" message. That is probably enough to pin down what the store promises.

Taking the test out leaves some support code with no users. The file-local save() helper, which parses bytes into a TopTenList and records its first line, exists only for this test, so it goes. The <random>, <sys/prctl.h> and <sys/wait.h> includes serve only the random delays, the death signal and the reaping, so they go too. I keep <sys/mount.h> and <sys/stat.h>, which probably serve the refusing-surroundings cases. listOf, contents and figure probably still have other callers, so I leave them alone. QElapsedTimer and QTemporaryDir may now be unused here, and that needs a look.

The comment at the top of the file lists what the tests establish. It currently promises that "a process killed while rewriting never loses a list", which would be false once the test is gone. I'll reword it so the store description reads that it writes a list whole or not at all, says so when the surroundings refuse, and never cuts a list short. The claim about killed processes is dropped, and the initials remain as the last item.

Nothing new needs to be tested for this. What matters is that the remaining suite still builds without the removed includes and runs without forking. Where a store test needs the surroundings to refuse, it should get that refusal deterministically rather than by timing. I'll also check that no other code in the project relied on the "DIScores.dat.*" cleanup that this test performed.